Loadings files saved as UTF-16 without a byte order mark are misread when they open with a title line that has no tab, or contain a line of spaces. The same happens when names use characters whose UTF-16 code units hold the bytes 09, 0A or 0D, such as CJK, Cyrillic, Gujarati or Devanagari. Such files should give exactly the report of their UTF-8 twin. A file whose lines hold a NUL must still be refused at that line's number, even when UTF-16 data follows the lines to be read. Users keep titled files and non-Latin names.

Without a mark, the present reader takes the lines to be read three ways: as single bytes, as UTF-16 LE and as UTF-16 BE. A reading counts only if every one of its non-empty lines holds the field separator. Ties go first to the reading that holds all the lines, then to the one with the fewest NULs, then to one without stray control characters, then to the one whose lines end first. A title without a tab, or a line of spaces, disqualifies the true UTF-16 reading outright. The byte-splitting readings can then still qualify by accident. U+4E09 is 4E 09, U+0915 is 09 15, and U+4E0A, U+040A, U+040D and Gujarati carry 0A or 0D, so the single-byte view sees tabs and line ends that are not there. Devanagari names are a further trap because they leave no zero byte in the first 64 KiB.

The reader's contract is being rewritten around a record shape. A reading qualifies when at least one of its lines is a record: enough non-empty fields, the named fields written as decimal numbers, and no U+0000. Of the qualifying readings, the one whose lines end first in the file wins. A title, a note or a broken line then decides nothing, and a block of another encoding after the lines cannot pull the choice away. I prefer this to loosening "every line holds a tab" into "most lines do". Counting tabs is exactly what the stray 09 bytes fool. The numeric fields do not get fooled, because ".61" cannot come out of a Devanagari unit read as bytes. The loadings reader probably passes a shape with numeric loading columns, but I still need to check what the analysis code hands over.

Earliest end is also what protects the NUL refusals, and that is the edge I worry about most. Take UTF-8 rows with a NUL in a name, followed by UTF-16 rows. A UTF-16 reading of those bytes can turn the bytes before the UTF-16 rows, and each of those rows, into lines of fields without a NUL. That would make it qualify and move the NUL out of sight. The single-byte reading has its own records before the NUL and ends first, so it must win. The NUL is then reported at its own line.

In the analysis-run tests I add such cases to the NUL-refusal list:
- a lone NUL line before UTF-16 rows, refused at line 4 of 4;
- a NUL inside a name in line 2;
- a NUL in the first name with 3, 4 and 5 lines read, always refused at line 1;
- Greek UTF-8 lines ending in CR with a NUL in line 2, followed by UTF-16 BE rows, refused at line 2.

The 62-byte first-name sample is built with an explicit length so the embedded NUL survives.

In the twin test I give the fiveRows helper an optional pair of characters, so one 40,000-character name can be Devanagari instead of Chinese. I also add titled files: a Chinese title, a U+4E09 title, a Devanagari title plus a line of spaces, and one with a title and names full of 0A and 0D bytes. Each must yield the same report body as its UTF-8 twin in both byte orders. The line counts passed are "15", "16" or "5" as the content needs.

A title alone proves nothing, because single bytes with a NUL before each line end read as such a title too. So at the stream level the titled texts are checked only with three or all lines read, never one. The docs in the header and the stream tests for bytes after the lines change alongside.